When /proc is unavailable, writing a report output (pdf, csv or xlsx) does not fall back to a hidden temporary file beside the target, as the comment in TSafeFile::Open promises; it probably ends in an error instead. Without /proc the tool should still write every output completely, replace any existing file, and leave nothing extra in the folder.

Right now TSafeFile::Open sets errno to EOPNOTSUPP and then calls access on /proc/self/fd. It calls open with O_TMPFILE only if that check passes, and later decides whether to fall back to mkostemp by checking errno for EOPNOTSUPP, EISDIR or EINVAL. The trouble is that when access fails, it sets errno itself, probably to something like ENOENT. That overwrites the preset value, so none of the three codes match and the hidden-file fallback is skipped. The else path, which probably reports an error, runs instead. That is exactly the no-/proc case the comment describes.

Presetting errno before the call does not fix this, because errno is unreliable across library calls. I'll store the result of the access check in a bool, proc. When proc is false, FFd is set to -1 without calling open, and the fallback condition checks !proc first, then the existing errno codes. When /proc is present, the code behaves as before.

The test needs root. It runs the report under unshare with an empty tmpfs mounted over /proc, and skips if the mount or namespace cannot be set up. It should check that all three formats replace the old files with real content, and that the folder holds only out.csv, out.pdf and out.xlsx, with no hidden leftovers.